The business directory search trusts the server completely. A reply of any size, or one that trickles in slowly, keeps the page waiting and can fill memory. When a search matches more records than the list will hold, the user gets no sign that the list is cut short. Searches should be bounded in size and time, and a capped list should say so.

Right now TBDIR_FRM builds its HttpClient with no body ceiling and no whole-transfer limit. The client's idle timer may only catch silence, so a server that keeps sending bytes could hold the search open for a long time and the reply could grow without bound. I'll give the page's client a ReplyCeiling of 16 MB and HttpClient::TotalLimitMs. These are set once in the constructor rather than per search, because every request this page makes is the same kind. Per the header comment, a reply over the ceiling ends as a failed transfer.

BusinessReply::parse is also gaining a row cap, MaxRows. Past it, parse still counts records but stops building rows. So after parsing, SRBButtonClick can compare reply.records with reply.rows.size(). When records exceed rows, I'll show "Showing the first %1 of %2" instead of the status text, with both numbers formatted through QLocale. Otherwise showStatus stays as it is. The test should send 10001 records and check two things: the list holds MaxRows rows, and the status label shows the localized "first 10,000 of 10,001" text.